Several test sources and some editor code have lines that run past the project's line width. They also mix hand-aligned tables with one-line test bodies that the formatter would lay out differently. Running the formatter over these files today produces a large diff, so real changes get buried in whitespace noise, and reviewers cannot tell whether a file is clean. I want these files to match what the formatter produces, with no change to behaviour or test coverage. Every test case, value and message should stay exactly as it is.

Right now the editing tests pack a lot onto single lines. The parameterised bodies for RevertCaseTable and IndentTable call ExpectEdit on the same line as the TEST_P header. The MatchBracket case table is hand-aligned into rows of up to six. The WordAtCursor and EditKind tables put up to four entries per row with manual padding. The TranslateTypedTab instantiation hangs its EditCase list off the opening parenthesis of ::testing::Values, so the ColumnCountsFromTheLineStart entry ends up very wide. The same pattern shows up elsewhere: in the EditorFileName tests, in the Editform fixture, and in SyntaxColourer, where ColourLine's signature, one condition and the ColourLine call in ColourText overrun the width.

The cause is formatting drift, not logic. These lines were written by hand or under different formatter settings, and they no longer match what the formatter emits. Each time someone touches one of these files, the formatter rewraps neighbouring lines too.

Hand-editing a few of the worst lines would leave the files still differing from formatter output. The fix only holds if I let the formatter decide the layout and accept whatever it produces across all the affected files. That includes choices I might not make myself. It packs MatchBracket into rows of five. It puts each WordAtCursor and EditKind entry on its own line. It lifts the TranslateTypedTab values onto a fresh indented line under ::testing::Values. In SyntaxColourer it collapses the short case labels in ClassifyWord onto single lines, which probably reflects the configured style for short case labels. Fighting any of these with manual alignment would only bring the drift back.

The risky spots are the ones where layout and meaning meet. In the encoding test, the Latin-1 no-break-space case uses two adjacent string literals, "no\xA0" followed by "break". Those literals must stay separate: merged, the hex escape would swallow the following letter. The formatter may split them across lines, but adjacent literals still concatenate, so the bytes are unchanged. I also need to check trailing commas and trailing comments. Reflowing a braced list can move a comment such as "Latin-1" or "no-break space kept" onto a different entry, so I must confirm each comment still sits beside the case it describes. Finally, a single-statement for loop that gets split, like the MatchBracket EXPECT_EQ, still has only one statement in its body, so no braces are needed.

Nothing else should need to change. No identifiers, values, expected strings or test names move. The EditorCaption and Editform cases keep the same captions, background colours and flags. The SaveFailure and SelectionToFile messages keep the same concatenated text, just broken across lines. If any other file in the tree shows the same drift, it probably belongs in this same pass, so the formatter check comes out clean everywhere rather than file by file.

For verification there is no new behaviour to pin down. The existing suites should build and pass with the same set of test names, since the parameterised suites still use CaseName and the same EditCase names. The useful check is that running the formatter again on these files changes nothing, and that a byte-level comparison of the string literals, especially the encoding cases, confirms the split literals produce exactly the same bytes as before.